When no sound device can be opened, the game quietly falls back to running without audio and gives the player no hint why. On Linux, the ALSA library may also flood the terminal with low-level error lines while SDL probes for devices. Players then see noise but no explanation. The wanted behaviour is no ALSA chatter and a single clear message on stderr that the game is running silent, including SDL's reason.

Today OpenAudioDevice calls OpenSdlOutput unless forceClock is set. OpenSdlOutput returns 0 whenever SDL_InitSubSystem fails or no device can be opened. A zero device just sets clockDriven_ and the mixer runs off the clock, so the fallback is correct but invisible. Meanwhile ALSA, underneath SDL, probably prints its own error lines to stderr during the probe. I want to mute ALSA's logging before SDL touches audio. I'll call a silencing helper at the top of OpenSdlOutput, kept in its own alsa_messages header, because hooking ALSA's error handler is platform plumbing that shouldn't live in the mixer file. That helper and its platform guards are a separate piece of work I still need to write.

For the report itself, I'll print it in OpenAudioDevice only when a real attempt was made: forceClock is an intentional silent mode and must stay quiet. The device is cached as a weak_ptr, so a later reopen could hit the failure again. A static flag therefore limits the message to once per process. SDL_GetError is read right after the failed open, so it should still carry the reason. I flush stderr explicitly. A test should check that forceClock prints nothing, that the device still ends up clockDriven_ when opening fails, and that repeated failed opens print the message once.